The frame clock loses precision on machines that have been running a long time. fTime is the raw performance counter divided by its frequency, stored in a float. After weeks of uptime the float can no longer resolve milliseconds, so frame times jitter or collapse. Time should stay millisecond-accurate no matter how long the machine has been up.

Right now UpdateTimeCounter stores the counter frequency as a float and computes fTime as float(counter) / counterFrequency. fElapsedTime is a float difference of counters over that float frequency. With a 10 MHz counter and three weeks of uptime the raw value is about 1.8e13, and a float of about 1.8e6 seconds has a step of roughly a tenth of a second. Two frames a few milliseconds apart become indistinguishable. The fix is to remember the counter's value at the first reading as counterOrigin, and to seed previousCounter from it. Then fTime is measured from that origin and the division is done in double, casting to float only at the end. Keeping the raw counter and only widening to double would still give a huge fTime, and callers read it as a float.

Our platform layer's counter starts at zero when the library loads, so a test can't reproduce the fault by itself. I'll add a platform hook, MovePerformanceCounterOrigin, that shifts the origin back so the counter reads as if the machine had been up longer. The test checks that the counter starts small. It moves the origin back 21 days before the clock's first reading, sleeps 3 ms, and then expects three things: fElapsedTime above 2.5 ms, fElapsedTime close to the change in fTime, and fTime still under 600 seconds.